The desktop smoke test for the SDL backend only proves that a real window shows frames at a steady pace. Nothing checks, on a real desktop, that keys and mouse movement on that window reach the program as window messages, that the cursor position is reported in the game's own coordinates rather than the window's pixels, or that asking for exclusive full screen fills the screen and asking for normal mode gives the window back. Message boxes shown while the game fills the screen can also open behind it. All of this should work and be covered.

The smoke test opens a real SDL window, presents four frames, and checks two things: the time taken shows pacing at about 30 a second, and the last frame holds the expected pixel. The headless tests cover the message translation and the cooperative-level logic. Only this test reaches a live SDL window, so the translation from SDL events into messages, the cursor mapping against the real window size, and the real full-screen toggle go unchecked where they matter. I extend this test and rename it to say it now covers paced frames, screen events and filling the screen.

I don't rely on real input. I push an SDL_KEYDOWN for F11 and an SDL_MOUSEMOTION at the middle of the window with SDL_PushEvent. Both carry the window's SDL_GetWindowID, because the translation probably routes events by window ID. Then I drain the queue with PeekMessage and PM_REMOVE, looking for WM_KEYDOWN with VK_F11 and any WM_MOUSEMOVE. Other messages may arrive in between, so I OR flags across the whole loop instead of expecting them in order. The motion point comes from SDL_GetWindowSize, not a fixed number, because the desktop may size the window differently. GetCursorPos should then report about the centre of the game's surface, 160 by 120, which probably means a 320 by 240 mode. I allow 2 either way for rounding in the scaling.

For full screen, I call SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN and check that the window carries SDL_WINDOW_FULLSCREEN_DESKTOP. Then I go back to DDSCL_NORMAL and check the flag is clear. Reading the flag is steadier than comparing window sizes, which depend on the monitor. Desktop full screen rather than a real mode change is what I expect the backend to use. The leak-checker skip at the top stays as it is.

There is a related fix elsewhere. The message-box code only gives a box an owner when the box is owned by the main window, and an unowned box over a window that fills the screen can open behind it. So the box should also take the main window as owner whenever the display is in full screen. That needs a way to ask the display whether it is in full screen, so that code has to include the display header. The test doesn't show a box, since that would block, so this change stays covered only by reasoning.